Starting or quitting the program can hang far too long when profile lock files cannot be taken. Every lock waits its full three seconds on its own, so a start or quit touching several profiles stalls for many times that. Afterwards the user is never told why. An empty lock file left by a program killed while creating it blocks everyone until it goes stale. In a shared folder that accepts no new files but has writable files, saving settings fails outright. Each task should wait about three seconds in total, then report the cause, and saving should still work in such folders.

Today `dateiSperren` polls `QLockFile::tryLock(0)` with growing short pauses and gives up after `kSperreWarteMs`. The wait in `ProfilSperre` for another thread that holds the same path also has its own `kSperreWarteMs` deadline. Each lock therefore has a private budget, and a start or quit that takes many of them adds the waits up. When a lock is not taken, the only trace is a `qDebug` line, so nothing reaches the user. Writing always goes through `BytesSchreibenAtomar`. That probably needs a new file in the target folder, and a folder that refuses new files makes the write fail.

I want one budget per task. A process-wide state, guarded by its own mutex, holds whether a frame is active, how many milliseconds are left, and the first obstacle as text. A `SperrFrist` object opens the frame with a total and closes it in its destructor. If a frame is already active, a nested one does nothing, so the outer task keeps control. `erlaubteWartezeit` returns the remaining budget clamped to 0..`kSperreWarteMs`, or plain `kSperreWarteMs` when no frame is active, which keeps today's behaviour for code outside a frame. After each attempt, `gewartet` subtracts the elapsed time and keeps only the first obstacle. A per-call timeout argument threaded through every caller would have been the other way, but callers sit deep in the profile functions and do not know about the task around them. A shared frame reaches them without changing every signature.

For the message, `hindernisText` sorts out the cases that `QLockFile` can tell apart. A directory may stand where the lock file should be. The file may not be creatable at all. The lock info may name another host. The pid it names may be gone (`kill(pid, 0)` fails with ESRCH) while the file stays, and then I also name the owner when it is not us. In every other case the text says another program holds the lock. The thread wait gets its own text: the file is still being written inside the program itself.

Empty lock files need care. The comment I am writing rests on the fact that the maker holds the file open and flock-locked from creation, so an empty file nobody has locked is abandoned. `leereSperreEntfernen` opens the file with O_NOFOLLOW and O_NONBLOCK and requires all of the following: a regular file, size zero, an mtime at least `kLeereSperreVerlassenMs` old, and a successful non-blocking `flock`. It then runs `lstat` again and unlinks only if device and inode still match, because another program may have replaced the file meanwhile. The same check applies to the `.rmlock` companion. I cap removals at four per attempt so a race cannot turn into an endless loop.

For the shared folder, `schreibenOderAnOrt` writes in place only when all three conditions hold: the old bytes were read cleanly, `OrdnerNimmtNeueDateien` says no, and the file is writable. Otherwise it keeps the atomic write. Before overwriting, the old bytes go atomically to a `.bak` copy in `CacheTempOrdner()`. If that copy fails, nothing is written. If the in-place write fails, the copy stays, and after a successful write it is removed. `profilAendern` passes the old data only when its state is `Zustand::Ok`.

Tests must not sleep for real, so the clock and the pause become function pointers that `SetzeSperrUhr` can replace, with null restoring the real ones. A test clock that advances only by the pauses makes the budget deterministic. The cases to pin down are a directory in place of the lock, a foreign host, a live holder, a fresh empty file, and an old empty file still held open and locked; each of these should block and yield the right text. An old empty file, and a dead holder with an empty `.rmlock`, should block nothing. Repeated locks inside one frame must not exceed the total, and writing must still succeed. The notes store also needs a test for a folder without new files, whether forced through the check, chmod, or the immutable flag.